The level always plays the shipped song and always ends at 116 s. Both are fixed inside the level, so a configuration cannot name a different music file or a different end time. The level should take its song and its end time from the settings. When the settings are left alone it should keep the shipped song's file and end at 116 s. Cues should also be placed so they still land well in view when the path is sized to another song's length. Without this, the game can only ever be played against one track.

Today Level hard-codes the end as kEndMs = 116000 and puts each cue at the path point the camera reaches kCueLeadMs after the cue's time. The path comes from game::pathControlPoints() with the fixed kPathPointCount, and sound.start takes no file, so LevelSound loads its own music path. Nothing a caller passes can change which song plays or when the game stops.

I want the level to hold one value, a SongChoice carrying the music path and endMs. Its defaults are the shipped path and 116000, and it arrives as a defaulted constructor argument so existing callers keep working. The default endMs sits on the struct in game/level_sound.h next to LevelSound::kMusicPath, so the settings can read their defaults from a default-built choice rather than repeat the numbers. Main builds the choice from musicPath and songEndMs. init uses song.endMs to build the path through game::levelPath and takes pathPointCount from the size of what comes back, since a longer song may need more points. It passes song.musicPath to sound.start. The cue lead constant moves to the new cue_reach header. buildCue takes a CueView built once from a copy of the window's projection and size, and game::placeCue works out the position against it. I still call pathPoint at the lead time because the light's start depends on it. loadWorld also keeps winOpen across the scene load so the window record keeps tracking its size.

Tests should check that a default-built level still ends at 116 s with the shipped file, and that a custom endMs sets both the end of the game and the length of the path. With LevelSound::holdAt a test can hold the clock at a chosen position and check that finished flips only past the end.